Every table module keeps its own private helper for reading a seat's meld count, and they disagree. The four-seat files clamp the value to 0–4. The two-seat table sometimes reads it raw and sometimes clamps it inline. Small helpers such as the seat-range check and the run (chi) test are also copied from file to file. Nothing documents which reading is meant where, so a new caller can pick the wrong one without noticing. I want one shared, clearly named way to get each reading, and the duplicates gone, with every table behaving exactly as it does today.

In this four-seat file, the anonymous namespace defines, besides `SpecialRule`, three helpers. `MeldCount` reads the `FOUR_SEAT_TABLE` copy of `gMeldCount` and clamps it to 0..4. `LastConcealed` returns 12 minus three times that. `IsSeat` checks 1..4. A second anonymous namespace further down holds `FormsRun`, which sorts the plain codes of three tiles and checks for a consecutive run of number tiles. Every `MeldCount` call here is a display or walk use: drawing each seat's melds, laying out the hand buttons, indexing `kChoiceDrawnSpotX` for the drawn-tile highlight, and finding the end of the concealed tiles when collecting a winning hand.

Across the table files, the same `MeldCount` name means two different things. The two-seat table reads the raw value to count on from and to compare before and after a call. In one place, though, it clamps inline before clearing hand slots. Reading the value exactly as stored is right for registration. Drawing and walking need it held to the four melds a hand has room for, so that `12 - 3 * m` stays within the hand and the spot table is never indexed past its end. I don't want a single clamped helper everywhere, because that would change what the two-seat registration compares. A flag argument would hide the intent at each call site. So the header near `gMeldCount` gets two named inline readings, a raw one and a clamped one. This file uses the clamped one with `FOUR_SEAT_TABLE` at every former `MeldCount` call, and `LastConcealed` becomes a one-line use of it.

The edge cases are counts outside 0..4 in the copy. A negative value must read as 0, giving a last concealed index of 12. A value above 4 must read as 4, giving 0. These are exactly the current clamped results, so drawing, the highlight spot index, and the winning-hand walk keep their behaviour.

Two more local definitions go. `FormsRun` moves to a shared declaration next to the other call-option functions. Its definition then has to live in exactly one translation unit, and the remaining callers here must still resolve it after it leaves the anonymous namespace. `IsSeat` is still called in `CollectFourSeatWinningHand`, and another four-seat file drops its own copy too. I still need to check that a shared declaration is reachable from both files' includes; otherwise the build breaks. The two-seat file's `ValidSeat` stays as it is for now.

A test should pin down the clamped reading: stored values of -1, 0, 4 and 5 read as 0, 0, 4 and 4. The raw reading should return the stored value unchanged. `LastConcealed` should give 12, 9, 6, 3 and 0 for zero through four melds. `FormsRun` should accept an unordered run, treat special copies as their plain tiles, and reject non-number tiles and broken sequences.